The entry list windows stay on top of every other window. When a modal window opens, such as a find or page-list window, a dialog, the exit confirmation or the print dialog, it ends up underneath them. The lists can then be neither dragged nor closed, and they hide part of the window the user has to answer.

While a modal window shows, the open lists should get out of its way. They should still count as open, so their list buttons stay hidden. When the last modal window is gone, they should come back where they stood, showing the page now on screen. The exception is when the page view was left or their language stopped being shown in the meantime.

Right now `EntryListWindows` only knows whether a list is visible. `entryListOpen` returns `list && list->isVisible()`. `listClosed` unconditionally calls `main_->showPaneControls()`, so any hiding of a list counts as the user closing it and brings the pane's list button back. Nothing reacts to a modal window appearing. An always-on-top list simply stays above the dialog, and the dialog lies under it.

I'll have the object watch for modal windows through a small platform helper, `orvik::ModalWatch`. It is owned by `this` and gives a signal when a modal starts and another when all modals have ended. On the first signal, `stepAside` hides every visible list. On the second, `comeBack` restores them. One alternative the code seems to invite is lowering the lists or dropping the stay-on-top flag while a modal shows. Changing window flags means re-creating the native window, and window managers handle that inconsistently. Hiding and re-showing is simpler.

The key point is that hiding a list goes through its close path and reaches `listClosed`. So I keep a per-language `steppedAside_` flag and set it before `hide()`. `listClosed` returns early while the flag is set, so no list button appears. `entryListOpen` also counts a stepped-aside list as open. Because callers pass `steppedAside` a 1-based language, it checks that the language is between 1 and 4. `hideAll` and `hideUnshown` are real closes, so they have to clear the flag for the lists they hide. Otherwise a later `comeBack` would bring back a list the program meant to close.

On `comeBack` I clear the flag first, then decide whether the list is still wanted. That needs `main_` and `data_` present, the main window visible (not after the program closed), the view still `TForm1::View::Page`, and `settings().shown(language)` still true. If it is not wanted, I call `listClosed` so the button logic runs as a normal close. If it is wanted, I move the list to the position saved in `places_` before hiding and show it. Some window managers report a re-shown hidden window at the screen corner, and their late frame update can leave `pos()` wrong even though the window is in place. So after `kSettleMs` (250 ms) a single-shot timer tied to the list moves it back to the saved place if it is still visible and elsewhere. Without that, a drag or the next step aside would start from the corner. The page may have changed while the dialog was up, so I refill the list when its `pageCode()` differs from `currentPageCode()`, reselect the current entry, and keep the list button hidden.

The header needs the new flag and place arrays, the constant, the forward-declared watch, and a public `steppedAside`. The class comment should describe the behaviour. `ModalWatch` itself still needs to be written, and I still need to check that it fires `modalsEnded` only when the last modal closes, not between nested ones.

The existing entry-list test's Alt+F4 step should pin down three things. The English list is not visible while the exit dialog is modal. It becomes visible again afterwards, which needs `QTRY_VERIFY` because of the event-loop timing. Its list button never showed, since the list stayed open the whole time. It is worth also checking that the position survives and that a list whose language was unshown during the dialog stays closed.